The palette-glyph blit clips each glyph against the source image and the surface with its own inline arithmetic. The surface blits do the same job with a private clip helper of their own. I want one shared clip used by both, so the two cannot drift apart and the text path is easier to read.

Right now the surface blit file has a file-local BlitSpan and ClipBlit in an anonymous namespace. ClipBlit cuts the source rectangle to the source image and to the destination, handles the mirrored case where the first source column lands on x + width - 1, and reports i0, j0, count, rows, dx0, dy0 and step. BltPaletteGlyphs repeats the unmirrored half of this by hand: it uses std::max/std::min over g.src, srcW/srcH and v.width/v.height, then computes dx and dy itself. For an unmirrored blit the two calculations come out the same, so the duplication buys nothing.

The header already holds the geometry shared by the software blits, so I am moving the struct and a ClipBlit declaration there. The body probably goes into a matching source file that still needs a look, and both callers include the header. The glyph loop calls it with mirror set to false and uses b.count and b.rows in place of i1 - i0 and j1 - j0. After that it no longer needs <algorithm>. A test should pin down that glyphs partly off each surface edge, or off the source image, land on the same pixels as before, and that a glyph lying fully outside is skipped.